When a test expects a modal dialog and something goes wrong, such as the dialog never opening, the failure does not say which dialog was meant. Each test that waits for a modal should name it, so a failure points straight at the right window.

The result window tests call whenModal with only a handler. That happens in ResultWindowTest::calculate, which waits for "Ответ n" in the page, and in ResultWindowAlone. Nothing tells the helper what the handler is waiting for. Any report it makes about a missing or unhandled modal is probably anonymous. In a suite where many tests queue modal handlers, that leaves the reader guessing which dialog failed. I will make the helper require a short description and use it in its messages.

Here I will pass "the result window" at both call sites. I could derive the name from the dialog's metaObject className, which fits only where the dialog object exists before the call. The table dialog tests do this. In ResultWindowAlone the dialog exists before the call, but a plain phrase reads better in a failure anyway. Because the signature changes, every other caller in the test suite must be updated too, including the device list, design point, save and file dialog tests. A check worth adding is that a modal which never opens produces a failure that includes the given name.